The end-to-end sound-effects test fills the visible track list one track at a time, then copies it into the library rows. The visible list is becoming a shared list that is set as a whole and cannot be appended to. The test must keep the same three tracks and checks.

Today the test appends each generated FLAC track straight into app.browser.filtered inside the loop. It then assigns that same container to app.library.rows and copies the result into a local list, which it uses for app.play(list[0]) and the later checks. That only works while filtered is a growable vector. The visible list is moving to a shared, immutable list type. The order code now takes its tracks through a shared catalog and a list built from a vector, and trackIds is being changed to take that list type. So push_back on filtered will probably no longer compile.

The simplest fix is to reverse the direction of the data. I build a local std::vector<Track> in the loop, then assign it to app.library.rows and chain that into app.browser.filtered. Both then hold the same three tracks in the same order, and the local list stays valid for indexing. The same rework is needed in the other helpers that fill filtered. The test itself should still check that playing the first track shows the "applying sound effects" status and that the slow third track behaves as before.